The simulated headset uses the package name to tell whether content is running. When content is opened with an empty name, the headset acts as if nothing runs: the battery does not drain at the in-game rate, and a later close request never reports the content as stopped. Content should count as running whenever it is opened, whatever its name.

Today `SimulatedHeadset` uses `m_runningPackage.isEmpty()` to mean "no content". `NextReport` drains the battery by `gameBatteryStep` only when the package is non-empty. `FollowContent` stops content on `kCloseLibrary` only when the package is non-empty. An `kOpenLibrary` request with an empty `request.name` still emits `ContentStarted`, but it leaves the headset looking idle. The matching close is then ignored and `ContentStopped` never fires. An empty name cannot mean two things at once.

I'll keep a separate `m_contentRunning` flag. It is set on open and cleared on close, and both `NextReport` and the close condition use it. The package remains for matching and for the stopped signal. A close with an empty name, or with a name equal to the running package, still stops the content. When the package is empty, only an empty-named close matches. The header also needs the flag, a public accessor and a corrected comment. Callers that read an empty `RunningPackage()` as "idle" probably need a look. A test should open content with an empty name and then check three things. The battery should drop while charging is off. A close should emit `ContentStopped` with an empty string. After that, the headset should report that no content is running.